The embedded PNG icons (app icon and tray icon) live under the application layer, but desktop code such as the tray setup depends on them. That makes a lower layer reach up into the app layer. Icon data should come from a shared location that desktop and other components can use without that dependency.

This file includes "app/icons.h" and calls app::tray_png() inside tray_icon_image, which decodes the PNG and dims it when paused. build_tray calls app::icon_png() as a fallback when the tray image fails to decode. So desktop-level code reaches into the app module just to get static byte blobs. Icons are plain embedded data with no app logic, so they belong next to clock and the other common utilities. I'll move them to common/icons.h under an icons namespace. A lighter fix, like re-exporting from app or adding a forwarding header, would keep the wrong dependency direction.

The behaviour here stays the same. That covers the tray image, dimming when paused, and falling back to the app icon when tray decode fails. Other files that include app/icons.h or call app:: icon functions probably need the same update, and the build setup must compile the embedded data in the new place. A test should check that both accessors still return PNGs that decode.